The plot and its small preview draw their axes beneath the curves, so curves and anything on the main layer can cover the axis lines and ticks. The axes should be drawn over the curves again, in QCustomPlot's usual layer order, on both plots.

Right now the Kurvengrafik constructor sets the background on graph_ and klein_, then moves each plot's "axes" layer below "main". The comment there explains why: a characteristic at zero lies on the plot's bottom row, which the X axis line covers. The trade-off is that the axes then sit under everything on the main layer. Where the axis line and a curve share a row, the curve now hides the axis, and probably also whatever the axes draw inside the plot area. I want the axes on top again. So the loop only sets the background, and the layers stay in QCustomPlot's default order. Moving just the bottom axis, or only one of the two plots, would leave the two plots drawing their frames differently, so I leave the layer order alone on both.

With this, a curve at zero again sits under the X axis line on the bottom row. The test ACharacteristicAtZeroShowsAlongTheBottomEdge asserts the opposite: over nine tenths of the bottom row must be coloured. It has to go. The full-scale test on the top edge is not affected by this layer change, so it stays. The other code that uses the "main" and "vorschau" layers is worth a quick look, in case it relies on the axes being below main.